The outline command, like the other commands and the window, opens its input through a single document type, so only that one kind of scan can be used. All entry points should open any supported scan input the same way, and info should report the kind and each page's source.

Today the outline command checks the OCR language, then calls imaging::Document::Open on the first operand and hands the shared document to a TextLayer built with that language. Search, info, the shelf runner, printing and the main window all hold the same concrete Document pointer. Because each caller names that concrete type, no other kind of scan can reach any of them, except printing through PrintSource, which takes any PageSource.

I am moving everyone to a common ScanDocument opened through a free OpenScanDocument function. A static Open on one class would keep callers tied to it, while a free function can choose the concrete kind when the file is opened. In this file only the include, the pointer type and the open call change. The language check still runs before the file is opened. I still need to check that TextLayer's constructor accepts a ScanDocument pointer. A test should pin down that outline on an existing input gives the same result as before, and that a bad language is still rejected before the file is touched.